The sound card report window can run a report and save it, but it does nothing for a production line. A station operator cannot enter a unit's serial number. Nothing judges the result against a limits file. Runs are not kept anywhere they can be looked up later, and the serial does not advance between units. What is wanted is for the window to do all of this: remember the station's settings from the last session, show PASS or FAIL, store each run under the serial it ran with, count the serial up, and let the operator view the history.

Today the report window runs the stimulus through `ReportRun::Start()` and shows the figures in `Refresh` once the run ends. Saving writes the HTML with a JSON file beside it. The run context holds the playback and recording device names and a third field left empty, so nothing records which unit was measured or whether it met any limit. Line use needs a station area in the window. It should read remembered settings (serial, operator, auto-increment, limits path, whether to store runs, and the store path). After each finished run it should judge the result, store it, and bump the serial.

I plan to keep this logic out of `ReportWindow` and put it in a separate station panel placed between the top row and the plots. The window then only has to call its poll on every `Refresh` tick, hand it the finished result and context, and ask it for the traceability data when a run starts. `ReportRun::Start` takes that trace and keeps it in the context, so the saved JSON carries the serial the run used, not the one the counter has moved on to. The limits picker goes through a file-open callback, which lets tests avoid a real dialog. If the engine reported a problem with the settings file, the panel must not write over it, so I pass that in as a flag.

Storing and reading history probably runs off the UI thread, which is why `Poll` exists. Tests need a way to wait for the work to finish. The edge cases I can see are a run that is stopped or fails, and a first run with no verdict. `RunFinished` is called only when `run_.Result()` holds a value. The verdict label should start empty until a run has been judged.

Other things need a look as well. The store layer needs settings read and write functions and a history query. The JSON writer has to emit the serial. The existing start path in the tests must now pass a trace.

The test should write settings with serial A0007, auto-increment on, a limits file holding `thd_db -200 -70`, and storing enabled. It then runs a loopback with a second harmonic strong enough to put THD outside the limit. It should check that the serial field shows A0007 and the limits label shows the file name before the run. After the run it should check that the verdict reads FAIL and the serial becomes A0008, both in the field and in the persisted settings. One history row should show A0007 and FAIL. The saved `unit.json` should contain `"serial": "A0007"`, and no prompter messages should appear.